When pop-ups are on, the monitor builds the next caller's customer card ahead of time, hidden, so the second call's pop-up appears without delay. Nothing currently confirms that this works end to end. We need proof that the card built ahead is the one that pops up for the next call, and that it shows that caller's own customer rather than the previous one. We also need proof that no card is built ahead when pop-ups are off. Finally, a card should not be built after the monitor has been unloaded, because a card made while the program shuts down is wasted work.

Today `GtMain::prepareNextCard` starts a single-shot timer of `kPrepareCardMs`. When it fires, it calls `ui::Windows::prepareNew("frmCustDetail")` if `isPop_` is "1" and the kind is defined. The timer is owned by the monitor, but the lambda never checks whether the monitor is already on its way out. If the monitor is unloaded while the timer is pending, for example as the program ends, a card still gets built. I'll put an early return at the top of the lambda that fires when `unloading()` is true or pop-ups are off, and keep the kind check after it. I'm keeping the timer and guarding inside it rather than cancelling it on unload. Cancelling would need new bookkeeping, while the guard is local and covers every path.

The window layer gets its own test of `prepareNew`. It checks that one window waits per kind and stays unseen with its buffer ready, that the next `openNew` uses it, and that `unloadAll` discards an unused one. That test can't tell whether the incoming-call flow ends up with the right card, so I'm adding a scenario at the caller-ID level.

To find the card made ahead, the test looks through `QApplication::topLevelWidgets()` for an `frmCustDetail` form that is not unloading and not listed in `ui::Windows::all()`. The test runs in this order:
- With default settings, it takes a call, waits just past `kPrepareCardMs` with `QTest::qWait`, and expects no card made ahead.
It turns pop-ups on, calls the first customer's number, and expects one card. After the quiet wait, it expects a hidden card waiting.
- It calls the second customer's landline. There should now be two cards, and the newest should be exactly the one made ahead. That card should be visible and show the second customer's company name and id in `text1`, with `Mymode::CurrentRecordId` set to that customer.
- The waiting slot should then be empty again, because the next card is only made after the line goes quiet.

I'm using two customers with different numbers, one reached through a mobile and one through a landline. That way a card made ahead that kept stale data from the first caller would fail the check.

Still to look at: whether the test fixture's teardown runs `unloadAll` so that a card left waiting between tests is discarded.